Hashes in forms other than the few the library knows today are reported as unknown and cannot be checked, although the system crypt (libxcrypt) accepts them: bcrypt's $2x$, GOST-yescrypt ($gy$), scrypt ($7$), SHA-1-crypt ($sha1$), SunMD5 ($md5), NT-Hash ($3$), BSDi extended DES (_) and bigcrypt. Existing htpasswd files may hold any of these. The library should recognise and verify every one, say what each is called, and mark the old or fast ones as such. It should still make only the forms it makes today.

Today kHashForms lists each recognised prefix with its method, display name, a flag (probably "old or fast"), a work-factor range, significant bytes and the password limit. $1$ and {SHA} are the only check-only forms. Anything else drops to PWFORGE_UNKNOWN. I will extend the PwforgeMethod enum with values 8 to 14 and give each a row. $2x$ reuses PWFORGE_BCRYPT with kBcryptCost and 72 significant bytes, but it is flagged because of the old sign-extension flaw with 8-bit characters. GOST-yescrypt takes kYescryptCost and scrypt is not flagged. The remaining forms are flagged, and none has a significant-byte count. kMadeMethodCount stays 6 because nothing new is made.

Order matters if matching goes by first prefix. SunMD5's prefix has to be "$md5" without the trailing $, so that "$md5,rounds=" also matches. Bigcrypt has no prefix at all, so it has to come last. Telling it apart from plain DES probably depends on the length check elsewhere (24 or more characters), and that still needs a look. The prefix check for "$md5" might also need a look if any other form starts with it. Tests use 99 as the unknown method, since 8 is now taken, and check that BSDi reports 0 significant bytes. I use reference vectors where they exist (crypt_blowfish's $2x$ vector and the NT hash of "password") and system-crypt output for the rest. The server test table gains columns up to BSDi. Bigcrypt is left out there because nothing in that test makes it.